Field-exit checks in our dialogs run too late. The check fires only after the focus has already left the field, so the click, Tab, or button shortcut that moved it has already done its work. A button can run its action on invalid data before the message appears. Moving between the radio buttons of one group also counts as leaving the field.

We want each check to run before the focus leaves. On failure, the focus should stay in the field and the triggering input should be dropped. A check should also be told where the focus is going and be able to exempt specific controls.

Separately, the repeated fixed-size dialog-with-status-bar setup should be shared.

Today `VerificaAoSair` installs the form as an event filter on each field and reacts to `FocusOut`. If the reason is not `ActiveWindowFocusReason` or `PopupFocusReason` and the new focus widget belongs to this window, it queues a `singleShot(0)` that calls `VerificaAgora`. That runs `Falhou`, which shows the text through `MsgInformacao` and puts the focus back. So the check runs only after the move has happened. By then a mouse release on a button has already emitted `clicked`, and a shortcut has already fired. The cause is structural: a `FocusOut` on the field is simply the wrong moment to observe. The fields are matched by identity, so a group of radio buttons registered as one field sees every internal move as a departure.

Keeping the per-field filter and only moving the check earlier cannot work, because the field never learns about the click until focus is already gone. Instead I will install the form as an application-wide filter while it is visible. I install it in `showEvent`, after first removing it to avoid doubles, and remove it in `hideEvent` and the destructor. The filter looks only at objects of this window (`DaJanela`), including its `windowHandle()`.

A mouse press or wheel reaches the `QWindow` before any widget handles it. From `childAt` I can predict the control that will take the focus by walking parents and focus proxies with the click or wheel policy. Tab and Backtab reach the filter before `QWidget::event` moves the focus, and I can follow `nextInFocusChain` the way Qt does. A `Shortcut` targets either a label's buddy or the widget itself. If the check fails, or if it moves the focus on its own, the filter swallows the event.

Focus changes from code remain invisible beforehand, so `FocusOut` still matters. It records a pending check for a field being left, which runs on the next event-loop turn or before the next input, whichever comes first. It restores the focus on failure. When `AntesDeSair` has already approved a departure, `FSaidaVista` marks it so the following `FocusOut` does not check again. A queued reset stops a stale mark from leaking into a later change.

The edge cases mostly come from reentrancy. A check's message box and its own `setFocus` must not start more checks. `FVerificando` and `FFiltrando` guard against that, and scope guards replace the manual try/catch. A check may close windows, so the field and previous focus are held in `QPointer`. Other cases to handle:
- When a popup is active, mouse input is left alone.
- A destination inside a compound field (`isAncestorOf`) is not a departure.
- Cancel buttons still skip checks unless `MesmoParaCancelar` is set, and the new per-check exemption list skips too.

The richer entry point passes the destination and lets the check show its own messages. `VerificaAoSair` becomes a wrapper that keeps its text-returning contract. `VerificaCampos` calls with a null destination. The header needs the new declarations plus accessors for "checking" and "destination". Forms that rely on the old post-move timing probably need a look. Separately, I am adding a helper that builds the fixed-size dialog body and status bar, and the import form's constructor switches to it.

Tests should cover several cases:
- A click on a push button while a field's check fails does not emit `clicked`, and the focus stays put.
- Tab and Shift+Tab from a failing field are swallowed.
- A button shortcut is swallowed in the same way.
- Moving to a cancel button or an exempted control runs no check.
- Moving within a radio group runs none.
- A `setFocus` from code is checked and reverted on failure.
- A check that moves the focus itself swallows the triggering key.
- `VerificaCampos` sees a null destination.